The shared file helpers and their result codes use Windows-style global names: HRESULT, S_OK, E_FAIL and the free Failed/Succeeded checks. These can collide with real Windows headers and pollute the global namespace. The result vocabulary should live in the project's own namespace, and every caller, including this benchmark tool, should keep building and behaving the same.

This benchmark's main loop writes a dummy book file for each index with WriteFileAtomic. It turns that into a torrent, and on a failed write it returns 1. The write check calls an unqualified Failed on the result. The file helpers now return a namespaced result type, and Failed, Succeeded and the error-conversion helpers move into the same qv namespace. So the bare call probably no longer resolves and has to become qv::Failed. ADL might find it through the result type, but I don't want to rely on that, and every other caller is being qualified explicitly as well.

I am not adding a using-directive. That would pull the whole namespace back into global scope and undo the point of the move. The longer line needs wrapping. The behaviour stays the same: a failed write still exits with 1. It is enough to check that the tool compiles and still creates its files and torrents.